The database builder computes each word's n-gram codes with its own copy of the gram arithmetic, separate from the one the engine's text coder uses. If the two ever drift, built databases stop matching what recognition looks up. The builder should produce codes from the same single definition the engine uses.

Today `WordCodes` frames the word with '$' at both ends and walks every position. It emits the single unit unless it is '$'. It then extends the gram by up to three more units while they stay inside the framed text. Each multi-unit gram is read as a signed 64-bit number and reduced with `% kNGramModulus`. `TTextCodes::AddWord` in the engine does the same work with its own unrolled loop and a local `GramCode`. I want one framed-code walker in `engine/ngram_code.h` that both call, each passing a callback. Here the callback pushes into `codes`, and the existing sort and unique stay, so the order of visits does not matter.

The signed reading is the subtle part. A 4-gram whose first unit is U+8000 or above becomes negative, and its remainder truncates toward zero. The shared code must keep that. `ngram_profile.h` moves under `engine/reference/`, and this file's include has to follow it. A test should compare `WordCodes` with the engine's codes for short words, the empty word, and words with high units.